The two mail buttons in the detail panel, cmdGavelbookclient and cmdStandardclient, sit there disabled. Users cannot start a Gavelbook mail or a standard-template mail to the buyer from the record they are looking at. Both buttons should be enabled and work. cmdBewerten and CommandButton8 stay disabled for now.

Right now the detail panel test treats all four later buttons as present but disabled. The mail tests in the correspondence suite skip when cmdStandardclient or cmdGavelbookclient is missing. I am connecting these two buttons to the existing mail flow: the template chooser stdClientChooser for the standard client, and the email window for Gavelbook. So the panel test has to split. cmdBewerten and CommandButton8 are still checked as disabled, and the two mail buttons are checked as enabled. The correspondence tests lose their QSKIP and just require that the button exists and is enabled.

The tricky part is the state of the panel. A mail should use edits the user has typed but not saved, such as a changed txtName. After the contacted mark is set to "Ja", chkStatus0 has to follow it, or a later cmdSpeichern would write "Nein" back. Tests should pin down that case, and also that nothing happens on an empty recordset. Clicking Gavelbook before any record is shown should open the mail with "Artikelnummer: - - -" and no message box.